Passwords in persisted connection descriptors are always scrambled with the one key built into the library, so every installation produces the same stored form. Administrators want to set the key per installation in the Security settings, through the registry or the settings file, as the values ScrambleKeyStart, ScrambleKeyMultiplier and ScrambleKeyAddend. Any part left unset or invalid should fall back to the built-in value. A password saved under an installation's key should read back correctly there, and should not read back as the same text under a different key.

Today the manager settings returned by QbReadManagerSettings and QbManagerSettings carry no scramble key. Whatever writes and reads the password in a TQbPersistConnectionDescriptor image uses the fixed QbBuiltInScrambleKey directly. I will add the key to the Security part of the settings, defaulting each of its three parts (Initial, Multiplier, Addend) to the built-in value. Each part is then overridden separately from the Security key in HKEY_CURRENT_USER or from a [Security] section in the settings file. The existing precedence rule should still apply: a file holding both the [Server] and [Security] sections beats the registry, as it does for other settings.

Parsing has to accept plain decimal ("4660") and the "$" hex form ("$4321"). Each part is checked alone, so an invalid or out-of-range entry such as an addend of "-1" is ignored and that part keeps the built-in value while the other parts still apply. The valid range is probably that of an unsigned 16-bit word, since 0x1234, 0x4321 and 40503 all fit, but I need to check the field types before I fix the bound. I prefer falling back per part over rejecting the whole key, so one typo does not quietly reset the parts that were set correctly.

The image save and load code for connection descriptors must stop reading the constant and take the key from the current manager settings. That way a restart with other settings changes what an existing image decodes to. The test should pin down the default, a registry override with one part out of range, a file override winning over the registry, a save and load round trip under one key, and a mismatched password after Start switches to a file without the [Security] section, so the registry's key applies again.